The library misreads a POSIX system in several ways. PATH arrives with ":" between its directories, but the library splits directory lists at ";". As a result, searching along PATH treats the whole variable as one bogus directory, and only the current directory is ever found. A file name whose own directory contains ";" is split into pieces, and a file in the wrong directory can be returned. The directory-entry tests also check timestamps and sizes too loosely to catch a field decoded from the wrong bits. PATH lookups and searches should behave as they would on the library's home platform, and the tests should pin this down exactly.

Today `search_in` hands whatever list it gets to `expand_vars` and then `for_each_list_item`, which splits at ";". On Linux, `%PATH%` expands to the raw environment value with ":" separators. The existing `OnPathAndOnTheProgramsDirectory` test works around this. It notes that a colon-joined PATH is "one item". It only finds the file once PATH is rewritten with semicolons by hand. Real users never do that, so `search_on_path` effectively sees only the current directory. The `EnvironmentNamesIgnoreCase` test also just echoes back `getenv("PATH")` through `short_str`, which locks in the very form the library cannot split.

The fix I want is that PATH, and only PATH, is reported with ";" where the system has ":". It must keep empty segments, so "/x:/usr/bin::/y" becomes "/x;/usr/bin;;/y". It must be reachable under any spelling of the name. Converting inside the list splitter instead would be wrong. Other variables legitimately contain colons, and a Windows-style "c:\..." item would be torn apart. That is why the test also sets QUORVEL_COLONS to "a:b" and expects it untouched. The environment lookup probably needs a look to make this translation; the tests here only state the outcome through `expand_vars`.

The second problem is in the recursion. When the name holds "\" or ":", `search_in` calls itself with `path_drive_dir(name)` as the new list. That directory is then expanded and split at ";". So "a;b\x.txt" searches "A" and "B\". If a "b/x.txt" exists, the wrong file comes back. I'll give `search_in` a flag meaning "this is a single directory, take it as it is". The recursive call will pass it, and `search_path` will keep passing a real list. In single-directory mode an empty directory string searches nothing rather than the default, and references in it are not expanded again. The depth limit at `max_search_depth` stays where it is. The new test builds both "a;b/x.txt" and a decoy "b/x.txt". It expects "A;B\X.TXT", and it expects "a;nosuch\x.txt" to give an empty result rather than falling through to "nosuch" pieces.

For the PATH search, the test should now use a plain colon-joined PATH that starts with a nonexistent directory, then `second_`, then `first_`. From `first_` the current directory still wins. From an empty directory the first existing PATH entry wins. A name found only in `first_` ("readme" → README) proves that the later items are reached too. "readme." stays unfound.

The entry tests are too loose to catch a mis-decoded timestamp. They only check that seconds are even, the year is at least 2020 and the month is at least 1. I'll set a.txt's modification time with `utimensat` to a local time built by `mktime`, 2023-04-05 13:47:39, where every field is distinct. Then I'll expect each field exactly, with seconds 38 because of the two-second resolution. Using local time and `tm_isdst = -1` keeps the test independent of the machine's zone.

Size is stored as a 32-bit value, masked from `data.size` in `fill_entry`. To pin that down, I'll `truncate` a.txt to 2^32 + 1234 bytes, which is sparse so it costs no disk, and expect 1234. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<ctime>` in the test file.